Right after reading from the radio, the document's image already differs from what the radio sent. Drawing the settings panel quietly clears a channel-16 scan switch that has no scan group. Showing a file or radio image should leave its bytes untouched. The scan rules should only be stored when the user edits the channels or the scan list.

At the moment the settings panel fixes the image while it fills itself. A channel-16 scan that has no two scanned channels gets zeroed, and so does a priority channel that is not scanned. The read test even expects the document image to differ from what the radio sent, while the backup keeps the raw bytes. I want the panel to only show the effect: the checkbox reads off and the controls are disabled, while the image keeps 1. Then the rules get committed at the points where the user edits something: the frequency commit, the scan column choice, clearing a cell, clipboard paste and clear, and CSV import. Each of these runs CommitScanRules once, after the whole edit, so a paste that empties one scanned channel and fills another keeps the group.

This test now expects the document image after ID_READ_DATA to equal the radio's bytes. The backup check stays the same. The comment changes to say that showing tidies nothing. Elsewhere, a test pins down that a stored priority value no channel has is left alone.